The command line checks its numeric options against the ranges of the window's controls. Today it learns those ranges by building a whole main window once, with services, clock, timers and environment, and then resetting the process's decimal separator afterwards. That is heavy and has side effects. The command line should get the same ranges without making a window, and a test should guarantee they still match the window's controls.

Right now controlRanges() builds a MainWindow inside a static initialiser and reads each range off the live controls through rangesOf. That is the only way it knows, for example, that the center page's font-size up-down runs 1 to 300 starting at 15, or that the picture width runs 1 to 999 starting at 90. Those numbers are literals in the constructor arguments of UpDown23 and UpDown27. I want each page to declare its ranges as static constexpr values, using a small shared IntRange type, and to build its controls from them. Then the CLI can aggregate-initialise OptionRanges straight from CenterPage::kFontSizeRange, CenterPage::kPictureSizeRange and the matching constants on the rows, form and raster pages. Range becomes an alias for IntRange, so the existing field names stay as they are. UpDown28 for picture height also uses 1 to 999 with 90, but it doesn't feed any option, so I leave it alone.

What I lose is the automatic "read from the real control" guarantee. The risk is drift, either because a page sets a control's range in code or because start-up changes it. So I'll give OptionRanges a defaulted operator== and add a test. The test builds a window and checks that rangesOf(window) equals controlRanges() both right after construction and after FormCreate(). It turns off the seal template and undo history so they don't get in the way, and it puts the decimal separator back at the end.